The fast math helpers are split across two headers with overlapping and inconsistent naming. Fast_Math holds plain exp10 and log10, while Fast_Math_Dyn holds log, exp, dbToNepers and Short variants. Some of those variants encode their lane count or mode in the function name, such as decibelsOfHalfTwo and decibelsOfHalfAboveParallel. As a result, callers in the dynamics processors have to know which header a given approximation lives in. I want the helpers reorganised so that exp-type and log-type functions each have one clear home under a single Fast_Math namespace. Precision tiers and parallel forms should be picked by name scope rather than by ad hoc suffixes, and the compressors should use the new layout without any change in behaviour.

This file currently includes both Fast_Math.h and Fast_Math_Dyn.h. The table-free path in smoothBlock calls Fast_Math::exp10, the scalar computeOne uses Fast_Math_Dyn::Short::decibelsOfHalf, and the two-lane loop calls Fast_Math_Dyn::Short::decibelsOfHalfTwo. That loop also guards its range with a hex literal, 0x1.fffffffffffffp+1023. Other detectors mix the same helpers in the same way. The cause is historical growth of two headers rather than any functional problem.

The headers are being reorganised into Fast_Math_Exp.h and Fast_Math_Log.h, both under Fast_Math. I'll place the accurate scalar routines in a Fine scope, the cheaper ones in Short, and the interleaved forms in Parallel. I'll then point every call site at the right scope. I considered keeping a compatibility header that aliases the old names, but a clean switch keeps one spelling across the detectors. For the two-lane case I prefer overloading decibelsOfHalf on Doubles<2> over keeping the "Two" suffix, since the argument type already says how many lanes there are. I'm also replacing the bare largest-double literal with Math_Constants::topOfRange. This is probably the same value, but I still need to confirm that, because a change would move which sums fall back to computeOne.

Every call must map to the same approximation it used before. Short::decibelsOfHalf on two lanes has to agree with the scalar version, and Fine::exp10 must equal the old Fast_Math::exp10. The remaining users of the old headers elsewhere in the project also need a look. A test should compare the old and new outputs of processStereoBlock and smoothBlock over random blocks, including sums near 2e-5 and non-finite inputs, so that the range fallback is covered.